The GUI tests that need a real recording, the preview screenshots and the main-window run tests, skip whenever kelo-cli's own sample generator fails or makes a file the engine rejects. On such machines the preview sizes, stamping runs, pause/stop and marker paths are never tested. When FFmpeg is installed, these tests should fall back to a short DV AVI made by FFmpeg that carries the requested recording date and time. They should skip only when neither source gives a file the engine reads, and the skip message should say so.

Today `initTestCase` here runs `kelo-cli sample` on `sample.avi` with `--system pal` and a 3-second scene starting 2005-03-07 21:50:38. It clears `sample_` if the command fails or if `kelo-cli info` prints "***". `previewSizes` then skips. The main run test does the same with an NTSC sample across midnight (23:59:58). So both suites depend entirely on the CLI's own generator, and the engine accepting it is the only thing being checked.

I want one routine, `makeSample(path, start, pal)`, that tries the CLI first and falls back to FFmpeg. It returns the path or "" when neither works. I'm also tightening the readability test: `info` must print a "frames" key as well as no "***". A file that info prints nothing useful for should not count as readable. For the fallback, FFmpeg's `testsrc` gives 3 seconds of video, matching the ",3" scene. It is encoded with `dvvideo` at the proper raster and chroma for each system (720x576 at 25 with yuv420p for PAL, 720x480 at 30000/1001 with yuv411p for NTSC). `creation_time` carries the start, so the DV recording date and time packs hold the stamp the tests expect. That format wants ISO form, so I replace the space at index 10 with 'T' and add "Z". FFmpeg first writes raw DV to `path + ".dv"`, then a second call copies it into the AVI without re-encoding. The second step runs only if the first succeeds. Without `ffmpeg` on the path I return "" at once.

I could move the helper into the shared test utilities next to `runCommand` and `haveProgram`. For now I keep an identical copy in an anonymous namespace in each of the two test files. Merging them later should be easy, and I'll check whether other tests build samples in the same way. The PAL/NTSC split stays as it is: screenshots use PAL, the run tests NTSC.

Edge cases: if the CLI writes a file the engine rejects, the FFmpeg output overwrites it in place with `-y`. The lambda runs `info` twice, which costs time but is correct. The skip messages in both files change to name the DV AVI and both sources. What the tests should pin down: with FFmpeg present, no test skips, and the midnight-crossing run still stamps across the date change. That last part shows the date packs from `creation_time` are honored.